Today an update check can hang for a very long time if the manifest server sends its reply slowly but steadily. As long as each byte arrives before the stall limit, the request never ends. The manifest check should give up after an overall time limit and report that it timed out. Package downloads must not be held to that manifest limit, because they can legitimately take much longer.

At present, check builds its request with request(settings, endpoint, "application/json", max_manifest) and hands it straight to http_get. The only time limits are connect_timeout and read_timeout. read_timeout ends a request only when no byte arrives for that long, so a server that sends one byte every so often keeps the check alive for as long as it likes. I'll add a manifest_timeout to UpdateSettings, defaulting to 60 seconds, and set it as the request's total_timeout only on the manifest request. I'll leave read_timeout alone because it answers a different question, and shortening it would not stop a slow trickle anyway. I'm not putting an overall limit on download either: packages are large and slow links are normal.

The test needs a server that trickles bytes. The test site's Reply gains a byte_gap, and when it is set the body goes out one byte at a time, with a pause before each byte. With a gap of 250 ms and a 2-second limit, the check should fail with "timed out". It should take at least roughly the limit and clearly less than the whole trickle. Using the same limited settings, a package served with its own per-byte gap should still download in full. That shows the limit applies only to the manifest.